Numbers shown on screen use the decimal separator of the user's desktop locale instead of the language the application displays. An English desktop running the Polish interface shows "205.1" next to Polish text. Shown numbers should follow the displayed language. Files, and the printed firm card, should keep their own notation.

Today WithLocaleDecimalPoint takes QLocale().decimalPoint(), and FormatDecimals is documented as using "the locale's separator". Both follow the user's default locale, not the language the language manager shows. So the screen can mix Polish words with English decimal points. I want one place that says which locale shown numbers use, ShownLocale() in the LM header. It derives from LM->Language through a per-language NumberLocale that omits group separators, and it falls back to the user's locale when there is no LM. The header comments here then need to say "the shown separator". FormatDecimals probably needs the same switch in its body, which is worth checking.

Not everything should follow. The firm card is a document the user saves and prints, with dates in the user's locale, so its numbers get their own user-locale formatter. TVariable::Text must refresh its cached text when the shown separator changes. Tests should set English and Polish default locales and still expect "2,5" and "205,1" under Polish.